When a load runs inside another operation, such as a group run, its end currently ends the whole operation. The window drops the outer operation's name and hands held input on too early. A load's end, whether it succeeds or fails, should return control to the enclosing operation.

ShowAndLoad ends its operation with EndOperation, both in the catch-and-rethrow path and on success. LoadData does the same when it owns the operation (own); otherwise it only calls Notify. EndOperation finishes whatever operation is under way, with no regard to nesting. SetBusyOperation is becoming nest-aware: an operation begun inside another is part of it, its end gives the outer one its name back, and only the outermost hands the held input on. Ending through EndOperation directly bypasses that bookkeeping, probably leaving outerOperations_ unbalanced and releasing input mid-run. So I end these operations with SetBusyOperation({}), matching how the loads most likely began. The test command's idle guard moves to SetBusyOperation({}) for the same reason, instead of restoring a saved name.

The failure paths matter as much as the success paths. The catch blocks must still call EndUpdate and, in LoadData, remove the progress handler and restore loading_, before ending the operation and rethrowing. A test should pin down three things. First, a load nested in a group run leaves the outer name in place afterwards. Second, held input is handed on only when the outermost operation ends. Third, a load that throws still restores the outer operation.